When a window opens a message box, the window manager titles the box with the toolkit's internal widget name ("message_popup") rather than with anything the user recognises. The box should carry the title of the window it was opened from, so it reads as part of that window. A test should make sure this holds on a real display.

The title is a window-manager property, so a kit-level dump would not prove it. I check it from the outside: `xwininfo -root -children` lists each top-level window as its title followed by its instance and class names. The wanted line pairs the dialog's window title, "kit window test", with the instance "message_popup". The widget keeps its name; only the shell's title changes. The box is probably built as a Motif message dialog named "message_popup", whose shell title falls back to that name. So the fix probably belongs where the box is created, giving its shell the title of the window record it opens from, and that code still needs a look.

MSGBOX blocks until the box is dismissed, so the test starts a background shell before calling it. After a 0.6 s sleep that shell writes the listing to a file, moves the pointer to the centre of the window's main container (`idOk - 2`), where the box opens centred, and presses Return. I remove the file first so a stale listing cannot pass, and `alarm(30)` stops a hang if the keystroke misses. The test skips without a display or xdotool, and it needs the headers for `std::remove`, `std::ifstream` and `std::stringstream`. In the same work, the native widget-geometry query gains an `ownPart` flag. With it, the window dump also reports a text field's own `field=` geometry, apart from its label.